Several places compare file names, INI keys and layout block markers without regard to case, and each has its own copy of the helper: some use `std::toupper`, some `strcasecmp`, and one folds ASCII only. They can disagree on non-ASCII bytes, and the copies keep multiplying. The data generator's layout block lookup should match names exactly as the rest of the game does.

Right now `TLayoutList::Block` finds the `[name]` line and then the `[End name]` line after it. It compares them by running both sides through a file-local static `Upper` built on `std::toupper`. That folding depends on the C locale for bytes above 127, while the game's own marker search in `FindMarker` only folds 'a' to 'z'. The generator and the game could therefore disagree about which line is a marker. The layout test copies the same `Upper`, so it can't catch that drift.

I'll drop the local helper and call the shared case-insensitive comparison from `platform/TextUtil.h`. That way the generator, the test's `Block`, `FindMarker`, IniFile, ZipMaster, Paths and the theme code all follow one rule, which is probably ASCII-only folding. Writing yet another local fix would just add to the copies. The search bounds stay the same: the end marker is still looked for from `start + 1`, and the errors for a missing block and a missing end line keep their wording. A test should check that mixed-case markers such as `[end Foo]` are found and that the entry count between them is still enforced.